The set-play lab trials always put the ball on its set-piece spot before the robot localises. A real corner kick does not start that way. The ball goes out over the goal line, often beside the post, and the server then moves it metres away to the corner spot, frequently out of the robot's view. Nothing tests how the player copes with that jump. I want a corner-kick trial where the ball lies where it went out while the robot localises, and then gets moved to the corner spot when the set piece is given.

Right now every entry in the plan is built by `play`. It turns the robot at (x, y) to face the final ball spot, and the trial runner places the ball there once, before localising. To stage a moved ball, the trial needs a second ball position that is used while localising. A `std::optional` `ballBefore` on the set-play struct keeps the existing plays untouched. The runner falls back to `ball` with `value_or` and re-places the ball only when `ballBefore` is present. That re-placing happens after the real decision-making is handed over and before the play-mode trainer command. I add a small `moved` helper rather than widening `play`'s parameter list for every entry. It reuses `play` with `own` set to true, then points the robot's heading at the ball's position before the move. If the robot faced the corner spot instead, it would already be looking at the right place and the test would be pointless.

The new entry puts the ball at (14.6, 1.2) beside their post, with the robot at (14.0, 3.0) facing it. The ball then moves to (14.96, 5.49), the same spot the existing corner kick uses. That spot should agree with `FieldDescription::cornerKickSpot`, which is a quarter of the field and goal widths, a ball radius inside. It shares the same corner-kick modes, so `serverMode` needs nothing new. On the player side, `BallModel::place` makes the player hold the laid-down spot until it sees the ball. Its unit test pins that the old estimate is dropped, that the spot holds while the ball is unseen, and that a sighting overrides it. The lab trial itself should show the robot turning toward and reaching the new spot.